Several test files each carry their own hand-written loop that counts how often a string occurs in a trace or log that was read back. The copies are near-identical and could drift apart. Counting should live once in the shared test helpers, and every test should use it.

In this benchmark file, a file-local Occurrences walks std::string::find from the last hit plus one, so overlapping matches count too. The preload benchmark's preparations lambda uses it on the trace from a given offset. The same loop also appears inline in the crisp benchmark's and crisp zoom test's Arrived, in WindowCalls, and in PreloadReal's PreparationsOf and its "process start" check. I will put one Occurrences in the shared tb helper header, taking std::string_view so callers can pass temporaries or substrings without copying. I make it inline there, so it needs no separate source file, and the header needs <string_view>.

Here the local copy goes, and the lambda calls tb::Occurrences. Its substr with std::min(from, traced.size()) stays as it is, so a start past the end still gives an empty text and a count of zero. Callers that return int get a static_cast. Overlapping counting must stay the same, and the existing trace-count tests should still pass unchanged.